Every screenshot tool repeats the same setup: it creates the application, applies the app setup, picks and creates the output folder from the first argument, builds a 1920×1080 main window around a navigator, and waits before grabbing. This home-page tool carries its own copy of that boilerplate. It should use shared setup, so all screenshot tools stay consistent and are easier to maintain.

Right now this tool's main does everything inline. It constructs the QApplication and calls MyApp::setupApplication. It resolves the output folder from argv[1], falling back to QDir::currentPath(), and creates it with mkpath. It builds a QMainWindow with a Navigator as the central widget and resizes it to 1920×1080. Its shot lambda waits 150 ms with QTest::qWait and then saves window.grab() as a PNG in that folder. Other screenshot tools probably duplicate exactly this, which is why I'm pulling it into a shared stage object. The object is built from argc, argv and the wait time, and it exposes nav, window and shot(name).

The home page is still pushed onto the navigator and the window is still shown. The shot lambda stays as a thin forwarder to stage.shot, so the rest of the script doesn't change. The closeAll lambda still calls QTest::qWait, but I'm dropping the QTest include here. I need to confirm that the stage header pulls QTest in transitively, or keep that include. The new class has to be added to the build for this tool. After the change, a run should still produce the same file names, in the output folder given as the first argument, at the same window size.